The main window's title only ever shows the product name, or its translated form once a language loads. It never says which child window the user is working in. The title should also carry the active child's caption. A language change must not drop that caption, and a new caption must not undo the translated product name.

Separately, the Autonewquest1, Showkeyname1 and MIDIin1 menu ticks are pushed by the settings applier as one-off calls. They should instead always reflect the settings in force, with the main window no longer involved.

Today the constructor sets the title straight to "Pellivark Pro". The form's text target in RegisterTextTargets calls setWindowTitle with whatever translated text arrives. Nothing remembers the parts that make up the title, so any child caption I wrote in would be lost at the next language load. Likewise, writing a caption would lose the translated product name. I want a small WindowTitle member that holds the product title and the child caption separately. The constructor, the text target and a new SetChildCaption override each update one part and then set the window title from m_title.Text(). How the two parts join, and what an empty caption yields, is up to WindowTitle and still needs a look. Probably an empty caption leaves just the product title.

The ticks are the other problem. ProgramSettingsApplier calls SetMenuTick for Autonewquest1 and Showkeyname1, and for MIDIin1 only when MidiInputOn holds. With input off, nothing ever clears that tick. SetMenuTick in the main window is just a switch over SettingsMenuItem onto SetChecked. Since SettingsMenuCommands can report checked state to a CommandRegistry, I will delete SetMenuTick, the SettingsMenuItem enum and its interface slot, and drop the three applier calls. Each tick then follows the settings whenever the registry refreshes.

While touching the header, I will mark SetToolWindowAllowed and SetAnswerSounds as overrides, since they implement interface methods. The settings tests must change with this. The tick assertions move to a registry-backed view that reads ShowCommandChecked after Refresh and expects Autonewquest1 on, Showkeyname1 off and MIDIin1 on. The call-order log loses its SetMenuTick entries. A title test should pin that a caption survives a language change, and that the translated name survives a new caption.